On a high-DPI screen, at 200 % scaling for example, the rows of coloured pegs in the analysis window come out blurry. They look soft next to the rest of the interface. They should look as crisp at high scaling as they do at 100 %.

PegRowPicture currently makes a QPixmap in logical units: width is code.Width() times (PegSize + Gap) plus Gap, and height is PegSize + 2 * Gap. It fills the pixmap transparent and paints the pegs with antialiasing. At a device pixel ratio of 2, that one-to-one pixmap gets upscaled when it is shown, and that upscaling is the blur. The fix is to allocate the pixmap at the same logical size multiplied by qApp->devicePixelRatio() and to call setDevicePixelRatio with that ratio. The painter then works in logical coordinates, so the drawing code and the PegSize/Gap arithmetic stay untouched, and the extra pixels are filled at full resolution. I need QGuiApplication included for qApp. I am using the application-wide ratio because this function has no widget to ask, which is probably what the main form does for its row marker as well. The catch is a window on a secondary screen with a different ratio: it still gets the application's value. A test should check that the pixmap's pixel size is the logical size times the ratio, that its devicePixelRatio equals the ratio, and that its deviceIndependentSize still matches the old logical dimensions.